The check for whether a pixel's plot was already redrawn by the polygon hook runs for every pixel, yet it works out the plot's ROM offset through the coprocessor map each time, even when no listed plot could possibly match. It should cost much less per pixel and still match exactly the same plots. The comment on the redrawn-plot list is also out of date.

Today plot_redrawn returns early when the list is empty, when ea carries VXG_NO_ADDR, or when its bank is not a mapped ROM bank. Otherwise it computes map_vxg_rom_offset for ea and then again for every listed plot. For almost every pixel none of those plots match, so the map lookups are wasted. One ROM byte keeps the same low 15 address bits in every bank that shows it, whether that is a low bank's two 32 KiB halves or a 64 KiB bank from $40 up. So a listed plot whose low 15 bits differ from ea's can be skipped with one XOR and mask. I only do the bank and offset work after that cheap test passes. The empty-list early return is no longer needed because the loop simply does not run. I want to keep the old test that ea has a real address; I write it as ea < VXG_NO_ADDR, which probably means the same as the flag test only if VXG_NO_ADDR is the top bit that ea can set, so I still need to check that.

The comment on HdGame::redrawn_plots still says plots match on bank and low 15 bits. It should say they match by the ROM byte they run from. Tests should pin down four things. A plot listed in one LoROM mirror matches the other mirror. Two addresses that share their low 15 bits but map to different ROM bytes do not match. A no-address plot never matches. An empty list never matches.